The list of See Also roles that name a symbol's page is kept twice, once for pruning invalid See Also ids and once for rendering items. The two copies can drift apart. I want a single shared list. I also want the helper that reads a string member to have a clearer name.

The pruning pass in removeInvalidSeeAlsoIDs checks the role of each record against kSymbolRoles, a std::array kept in its own file. The See Also rendering code keeps kSeeAlsoSymbolRoles with the same six roles, next to kSeeAlsoDocumentRoles. Both answer the same question, so a role added to one and not the other would make the pruner and the renderer disagree. The page-data header already holds the shared helpers, such as isOneOf and member. That makes it the natural home for one inline constexpr list. Pruning can then call isOneOf against it instead of a hand-rolled std::find. The pruner therefore needs to include that header.

While I'm in the header, I'm renaming textMember to stringMember. Its job is to test is_string, and "text" is used elsewhere in the code for rendered content. That means updating every using-declaration and call site in the viewer sources. The behaviour stays the same: a missing member or a non-string member still gives nullopt. The kBridgeHref constant has to give way to a bridge prefix constant that is probably defined elsewhere, and I still need to check that its value matches the old one. A test should pin down that pruning keeps and drops the same ids for each of the six symbol roles and for document roles.